Keyboard handling in the QSO entry window is spread across the window itself, and that is becoming a problem. Hopping between the callsign and exchange fields, Ctrl+Space taking the first suggestion, band and mode keys, report keys, shortcuts, and the offline date/time fields all live there, each with its own bits of state. The window also keeps its own memory of cursor positions alongside the lookup side's field-hop logic, so the two can disagree. Operators should see one consistent set of rules for where the cursor lands. That logic should also be testable without driving the whole window.

Right now the window does almost everything itself. It has `rememberManualTime`, `checkManualTime` and `stepManualTime` for the offline time, and `handleOfflineFieldKey` for keys in those fields. It has `handleBandOrModeKey` and `handleShortcut`. It has a `HeldShortcut` struct that records a key and its modifiers at press, so the shortcut acts on release even if Alt or Ctrl came up first. It has `handleReportKey`. It also stores `m_callCursor`, `m_exchangeCursor` and `m_manualTimeBefore`. The cursor memory repeats what `EntryFieldHops` already tracks, and that duplication is the root of the inconsistency.

I want the window to become a thin router. It will own an `EntryFieldHops m_hops` and ask it where the cursor goes. `hopFields()` snapshots both fields' text and cursor positions. `moveToExchange` and a new `takeFirstSuggestion` both feed `enterExchange`, which applies the result. With no suggestions window, Ctrl+Space falls back to a plain move. Key decisions go to an `EntryKeys` member: `keyField` maps the watched widget to a field, `routeKey` asks for an action, and `runKeyAction` carries it out through `stepBand`, `stepMode` and `typeReportCharacter`. The held-shortcut release behaviour has to survive inside that class. The offline date and time move into an `OfflineTimeFields` object. It takes the manual date and time edits plus the dialogs, and emits `keyForKeyer` and `callsignRequested`, so the window only wires signals. The manual date edit is then no longer filtered by the window, but the manual time edit still is, and I need to check that the two filters don't fight.

The hop rules themselves get simpler and must stay right at the edges. A blank in the callsign always records the call cursor. If there is a prefill, the exchange cursor goes to 0. Otherwise it uses the remembered exchange cursor, defaulting to the end, clamped to the field length, and then cleared. `spaceInExchange` mirrors this for the call cursor and must accept a null suggestions pointer. Ctrl+Space now reuses `spaceInCall` instead of duplicating the prefill branch. A `forgetPositions` reset is there for when the memory should not carry over.

Tests should drive `EntryFieldHops` directly. The existing prefill test can call `spaceInCall` in place of the old helper. I also want tests that remembered cursors are used once and then dropped, that the cursor lands at 0 after a prefill, and that the key-to-action mapping is checked without any window.